Making figures from Python fills standard error with Qt's notes about the environment, such as a missing runtime folder. The figure command already hides these while still passing on Qt's errors. The Python binding should behave the same way so both report alike.

Today the filter that drops Qt's debug, info and warning messages and writes only critical and fatal ones to std::cerr sits in an anonymous namespace in the figure command's main file. The command installs it with qInstallMessageHandler before it makes its QGuiApplication. The new Python binding makes its own QGuiApplication when the process has none, on the offscreen platform unless QT_QPA_PLATFORM is already set. It has no way to reach that filter, so Python users would see Qt's environment notes. Copying the function into the binding would only give two copies that could drift apart. So I am moving OnlyQtErrors into this figure file and exposing a small ReportOnlyQtErrors function that installs it. The command's main and the binding's EnsureApplication both call it before they construct the application.

This file needs iostream now. Its header probably has to declare ReportOnlyQtErrors in the tesselo namespace, and main has to include that header. The filter works the same as before: critical and fatal messages get a newline and go to std::cerr, and everything else is dropped. A test should check that a qWarning prints nothing and a qCritical reaches standard error, and that both hold whether Qt starts from the command or from Python.